When an MP3 soundtrack is uncompressed to a temporary WAV file, the result keeps the encoder's delay and padding, so it runs longer than the source. It is also written at 16 bits. The decoded WAV should run exactly as long as the original audio, at the target rate and at 24 bits, so that timing stays aligned with the song.

Today the uncompressed WAV from the MP3 test tone comes back as 16-bit. Its length is anywhere from 44100 samples up to, but not including, 44100 plus three MP3 frames of 1152 samples, because the decoder output includes the encoder's padding. A soundtrack that is even a few milliseconds long or offset drifts against the song. I want to trim the encoder delay and padding so that only the real audio remains. Then a one-second tone decodes to exactly one second, whether or not it is resampled to `c.wavRate`. I also want to write it at 24 bits so that resampling does not lose precision.

The test should pin the exact length, `c.wavRate` samples, rather than a range. It should also check bits = 24, and the magnitude and progress checks should stay as they are. The related archive test now expects resampling to 48000 rather than relabelling. Because of that, the shared conversion path probably needs a look, so that rate and bit depth are handled consistently there too.